The test that checks the quantity selects of the activity-type and ident-number forms use an index is brittle: it demands one exact index name per statement. It should only require that each select reads its table through one of that table's indexes, not a full scan.

Today TheQuantitySelectsUseAnIndex builds each quantity statement, asks TsStatement for its Plan() and looks for a fixed index name in it: K_MENGEN_LEISTNR for the accounts variant of activityQuantitiesStatement, and K_IDENTBUCH_LEISTNR or K_IDENTBUCH_IDENTNR for the other two. What the test is there to guard is that these selects do not scan the whole table. Which index the optimizer picks is its own choice. It can change when the statements or the indexes change, and other code is being touched around these statements, for example how the where clause is built.

Updating the expected names would leave the test just as fragile. So I match on the plan fragment "INDEX (" followed by the table's index prefix, K_MENGEN_ or K_IDENTBUCH_. That still fails on a natural scan, because no such fragment would appear. It also still fails if the index used belongs to another table. This assumes the plan text writes index access in that exact form, with the index name right after the parenthesis, which is worth a quick check against one real plan. If the index list holds several names, only the first one is checked. The loop and the Case struct stay as they are. Only the expected strings change.